The Windows end-to-end test that checks a run registers its event source only confirms that ReportEventW was called and that the IDs 1001 and 1003 appear somewhere in Wine's trace. That is too loose. A wrong event type, a wrong string count or a message without the product version would still pass. The test should confirm that both events are information entries carrying the expected message text.

Today WindowsRunRegistersItsEventSource runs the program under WINEDEBUG=+eventlog. It then looks for "ReportEventW", "0x000003e9" and "0x000003eb" anywhere in stderr. Those substrings can match in many places, and the checks never look at the event type or the strings. Wine's trace prints one line per call with the type, category, event ID, a pointer-like field and the string count, comma-separated. After that it prints each string as ReportEventW L"...". I will match the full call fragment, anchored by its commas: type 0x0004 (information), category 0x0000, the ID, the zero SID field, and the string count. That is 0x0005 for 1001 and 0x000d for 1003, as I currently expect.

For the strings, I will check that the "started" message begins with "Taverly <version> started on ". I build the version from TaverlyVersion(), which needs the Utils/Version.h include, so the test does not hardcode a version. I stop the match before the machine-specific tail. The registry query part of the test stays as it is.